PPLA output for paper that holds several labels across or down is wrong. The printer is set up with one label's width and height, and every record is placed as though it sat on a single label. Records then land in the wrong place or get clipped. The page should be set up as one sheet, with gaps and margins counted, and each record should print in its own cell. Single-label paper must stay as it is.

Right now BeginLabel takes labelWidth and labelHeight straight from paper.labelWidthTenths and labelHeightTenths. The row and column written in the 1X and 1Y commands are the element's own values. The base class declares a per-record hook that receives the cell's column and row. Elements reach the encoder already moved into their cell in dots, but PPLA positions things in tenths, so it has to work out the offset itself. I can't just convert the moved dot positions, because that rounds and drifts. Instead I keep each element in label-local tenths and add a cell offset. In BeginLabel I compute the step (label size plus gap) and the page margins, and I set the page size to count times label size, plus the gaps between cells, plus both margins. I clamp the int64 result into int. In BeginRecord I set cellLeft and cellTop. Column() adds cellLeft, and Row() subtracts cellTop, because PPLA rows count from the bottom.

I also add TenthsFromDots, which converts graphic sizes from printer dots using dpi and falls back to returning the value unchanged when dpi is not positive. Edge cases: when there is one column and one row, BeginRecord does nothing and the offsets stay 0. Every place that writes coordinates, such as PutImage, the line commands and probably the others, must go through Column() and Row(). Tests should check the page size for a 2×2 sheet with gaps and margins, the offsets of the second record's cell, and that single-label output does not change.